The program's name "Romquill" and the templates folder "plugins\games" are written out by hand in many places: the template chooser, the command-line template lookup, several windows' message titles and a default dialog title. They can drift apart, and a rename or a folder move means hunting down every copy. Each of these should be stated once and used everywhere, with no change in what users see.

Right now the template chooser builds its folder with appPath("plugins\\games"), and a template's path with appPath("plugins\\games\\") plus the name. The command-line findTemplate spells the same folder through appRelativePath and keeps its own private isFile helper. Message boxes and kTitle constants across the launcher, header windows, cutscene editor and patch windows each write "Romquill" literally, and mayClose has it as its default title. The shared files module is where this belongs, because both the GUI and the CLI already depend on it. So I put the name there as kAppTitle, add gamesFolder and gameTemplatePath, and move isFile into it. A Qt-side appTitle() wraps the name for the widgets. Once the chooser uses fromPath on these, the appPath helper is no longer needed and can go.

The chooser has to keep appending the name unchanged. Passing an empty name to gameTemplatePath should give the folder with a trailing separator, since a "\" inside a file's name must not lead into another folder. A test should check that gameTemplatePath("x") equals gamesFolder() with a separator and "x" after it. It should also cover a root application folder, where appRelativePath avoids doubling the separator. Every message title must still read "Romquill".